While a file copy to the remote machine runs, Escape cancels it instead of reaching the remote machine. That steals a key the remote side may need, and the way to cancel is hidden in strip text. Cancelling should be a visible, clickable control on the progress strip, and Escape should always go to the remote machine.

Today the viewer's eventFilter checks for Key_Escape while session->copying() is true. It calls cancelCopy, then uses swallowEscape to eat the matching release and its auto-repeats. The strip only says "(Esc cancels)" in its progress text, and the keys menu offers the same cancel. I want a Cancel button on the strip's right end that emits a cancelRequested signal. The viewer connects that signal to session->cancelCopy, the same call the menu action makes. After that, the Escape interception and swallowEscape can go. The progress text loses its Esc hint, and while I'm there I'm replacing the %n plural form with explicit one-file and many-file strings.

The strip itself is transparent to the mouse so the pointer reaches the remote machine. So the button can't be the label's child. It has to be a child of the window, moved in place() to sit over the strip's right end and raised along with it. It gets NoFocus so keystrokes stay with the window. The button shows during progress and hides in finished, so the outcome note has no button. A test should check that clicking it emits cancelRequested, that it is hidden after finished, and that Escape reaches the session while a copy runs.